When a recording's track is replaced with one whose sound has a different format, that audio is not converted to the recording's format. The recording should keep the replacement's sound, converted to the recording's channel count and sample rate, and report the conversion on the terminal, so flashes and beeps stay in sync.

The sync test `FlashesAndBeepsStayTogetherThroughPausesAndReplacedTrack` runs a recording through pauses and two track replacements. It checks that `replaceTracks` replies "false" twice, that there are no errors, and that flashes and beeps line up in sync.webm. The first replacement's audio is mono at 44100 Hz while the recording is stereo at 48000 Hz. The recording path probably doesn't handle a format change partway through. I want that audio resampled and remixed into the existing stream rather than dropped or passed on raw, and a line on the tty saying so.

The test should check that exact message: "converting 1 channels at 44100 Hz to 2 channels at 48000 Hz" followed by a newline. That confirms the conversion ran and names both formats. The existing sync-mark checks then confirm the converted beeps still align with the flashes. The converter itself still needs to be written and wired in, and it must emit this message.